When a mod's track or car mesh override is rejected, the "invalid … mesh override" warning names only the slot, and sometimes the file, but never why it was refused. Modders cannot tell what to fix. The warning should name the offending file and state the range-count mismatch, for example that the file has 2 ranges where the mesh it replaces has 3.

Today the track override failure prints only "zorv-port: invalid track mesh override" followed by the track id. The car failure adds the file path but stops there. In both cases the resolver already knows the cause when it refuses the file: the authored part's range count does not match what it replaces. It just drops that fact. I want to carry the path and the counts into the message. A track course reports "N ranges where the mesh it replaces has M". A car part, which must have exactly one range, reports "N ranges where a part has one". The existing formats stay put, so each message is still one line ending in a newline.

The rest of the behaviour must hold. A rejected override still leaves the base row in place, and a part that would fit later is not reread or reported again. So only the message text changes, not the try-once logic. The tests should pin the full message strings, including the mod-relative path and both counts. The mixed-material-bindings message is a different failure and stays unchanged.